A script that uses "raise;" in a finally part that follows the except part has no caught exception to pass on. The signal then escapes to the top of the run without producing any error message. Such a run should end with a clear runtime error, "No exception to re-raise", reported at the location of the "raise;".

Right now TReraiseExpr::EvalNoResult throws an empty TReraiseSignal, and the else branch in TExceptExpr::Handle does the same. The signal is defined in an anonymous namespace in this file, and only the catch in TExceptExpr::Handle knows about it. When "raise;" sits in a finally part after the except part, no handler is active to take the signal back. It then reaches TtvsProgramExecution::HandleRunException, which catches only Exception types, so the signal probably goes unreported or escapes further. I could reject this at compile time, but a runtime report is simpler. It also covers cases that are only reachable dynamically.

I move TReraiseSignal into the shared header so the run-level handler can catch it, and I give it a TScriptPos. Both throw sites fill that position from FScriptPos. HandleRunException then adds "No exception to re-raise" at signal.Pos together with FErrorCallStack. The catch inside TExceptExpr::Handle should keep working unchanged. A test should run "raise;" in a finally after an except and check the message and its position. A second test should check that a normal re-raise still passes the original exception outward.